Closing a monthly entry window after copying the previous period's rows, or after typing values, drops the unsaved work silently. These windows should ask "¿Desea grabar los cambios?" before closing. Separately, the "¡ATENCION!" warning headers should be spelled "¡ATENCIÓN!" with the accent. The tests need updating to match.

The copy test for the credit-union discounts form presses Bt_Copy, answers No to the replace prompt so the copied rows are appended, and then presses bt_Cerrar. Today it expects the close to go through with no question. The April quotas stay untouched because nothing is saved. FrmEntradaMensual now derives from DialogoEdicion and reports unsaved changes through HayCambiosSinGrabar. That is true when there is a status column, the form is not read-only, bt_Ok is enabled and some row is marked. The copied rows are marked "I", so the close now prompts. The test has to queue a vbNo before bt_Cerrar and then check that the last message was "¿Desea grabar los cambios?".

The replace prompt text also changes to "¡ATENCIÓN!", so the expected string changes with it. Answering No at the close must still leave the database as it was, and the existing Cuotas(kAbril) check confirms that. The Bonos test needs the same update.